The onboarding and help windows draw all of their small one-colour pictograms themselves. On a desktop that has an icon theme, they then look out of place next to the rest of the desktop. They should use the theme's symbols where the theme provides them, and keep the drawn ones where it does not. The pages also need two more pictograms: a globe and a closed padlock.

The header comment says the `Symbol` pictograms are always drawn in code and never taken from the icon theme. The reason given is that a bare X session has no theme with them and the pages must look the same everywhere. That holds on bare sessions, but on a themed desktop the pages stand out against everything else. I'll prefer the theme's symbol whenever the theme has one and fall back to the drawn version otherwise. I'm not dropping the drawn versions, because the bare-X case is real. I'm also not going theme-only, for the same reason. The comment changes to describe this policy. I'm also adding `globe` and `padlock` at the end of the enum, so existing values keep their order.

The renderer is in another file and needs two things. First, a lookup from each symbol to a theme icon name, followed by the fallback path. Second, hand-drawn paths for the globe (a meridian plus the equator) and for the padlock. Both paths must stay sharp at the requested `size` and use the given `colour`. Tests should check two cases. With no theme, every symbol, including the new ones, renders something non-empty at the requested size. With a theme, a symbol the theme lacks still falls back to the drawn version.